FreeType and fontconfig are started once per process behind a static and live until exit. Open fonts are cached in a second process-wide static. A runtime cannot own its font state, and tests cannot start a fresh runtime. Font state should belong to each runtime and be released when that runtime's fonts go away.

Today FontLibrary::Instance keeps a function-local static expected holding a shared_ptr. So the first caller starts FreeType and fontconfig, and they stay alive until static destruction at exit, or later if a font still holds the library. Font::Open calls Instance itself and checks a static OpenFonts map keyed by request fields and DPI. That code relies on the map being built after the library so that it is destroyed first. This is the same process-global pattern that HandleTable::Instance follows, and I'm removing that one too. These singletons tie every font and handle to the process rather than to a runtime, which is what blocks a headless runtime in tests.

I'll turn Instance into Start, which simply builds a new FontLibrary each time it is called. It keeps the existing error paths: "cannot start FreeType", and on a fontconfig failure it calls FT_Done_FreeType before returning. Font::Open will take the library as a parameter and stop caching. Sharing fonts moves to the runtime's font owner. The library then shuts down when the last font holding it is gone, because each font keeps its shared_ptr. A test should start two runtimes in turn and check that the second one opens fonts cleanly after the first is torn down. It should also check that equal requests in one runtime still share a font.